When an exercise faults, the box naming the fault only says what went wrong. It does not say where it happened, and its width is fixed. Readers of the stream should be able to tell from the box itself whether it carries a location, and should get the file, line and function back from it. Streams written by earlier versions must still be recognised as faults.

Right now has_fault_style recognises the fault box only by exact style: quorvel_notice_width wide, quorvel_check_height high, the failed-check background, no border, and the check text font and colour. The library will now size the fault box to its text. It will also mark the box with a height no other box uses: one height for a plain fault, another when the text ends with a where. So width can no longer be part of the test. I'll accept either signature height at any width, and keep the old width-and-height pair so older streams still parse.

For the location, I'll trust the height signature rather than guessing from the text. A plain fault message may itself contain " at " or " in ". I'll parse from the right: " at FILE:LINE", optionally followed by " in FUNCTION", or just " in FUNCTION" when there is no debug information. The line must be all digits. I'll return false when the signature says there is no where, or when the text doesn't end with one. Tests should pin several cases. Old-style boxes still count as faults. A no-where box whose text contains " at x:1" yields nothing. Each of the three where shapes parses correctly, with the file and line checked against the real source line of the fault.